If a component is exited on one thread while the manager shuts down on another, shutdown can race ahead. The remote layer and the ORB can go, and runManager can return, while that component is still finalising. Shutdown should wait for any in-progress exit to finish first.

Right now the exit path takes the instance out of m_instances under m_mutex, drops the lock, and then calls finalize on it. Shutdown swaps m_instances out under the same mutex and finalises whatever it finds in reverse order. A component already pulled out by an exit is not in that list, so shutdown neither sees it nor waits for it. Teardown carries on while that finalize is still running elsewhere. I don't want to hold m_mutex across finalize, because finalize can be slow and probably re-enters the manager.

So I'll keep a count of exits in progress, guarded by m_mutex and paired with a condition variable. The exit path raises the count in the same critical section that removes the instance, so shutdown can never see the instance gone and the count at zero. It lowers the count after finalize and then notifies. Shutdown waits on the swap lock until the count reaches zero, which needs a unique_lock there instead of lock_guard. One edge case: finalize or a component's own exit running on the shutdown thread would deadlock, and that path still needs a look. A test should exit a component on a slow worker thread, shut down at the same time, and check that finalisation completes before the shutdown returns.